When a label export runs into a full disk or a file-size limit, the user should be told why, in the system's own words (for example "File too large"), rather than getting a vague or library-specific message. The earlier file at that path has to stay exactly as it was, with no leftover temporary files. This matters for every export format: pdf, html, rtf, xlsx, txt and csv. The private label log has the same need. A line that cannot be written whole must not leave part of a line behind, and the refusal should say why.

Today several paths check whether a write fell short, but they report the device's errorString. After a short write that string is often empty or generic. CheckedDevice does this, and so do replaceFileContent and the xlsx copy loop. The xlsx writer also reports lxw_strerror when workbook_close fails, which hides the real cause. The label log appends a buffered line and checks write and flush, but a failure can leave half a line in the file. The next entry would then run into it.

My plan is one shared helper, writeWhole. It clears errno, writes, and on a short write prefers strerror(errno) over the device's string. If neither says anything, it falls back to "it cannot be written". A companion flushWhole does the same for flush. The commit path uses the same errno-first rule. For xlsx I capture errno around workbook_close and use the system's words when the error falls in the file-level range, LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE. The label log opens the file Unbuffered so a short write shows up immediately. It records the size first and truncates back to it on failure, and only warns if that resize also fails. The other formats probably go through the same atomic writer, so they only need a look.

The test for this file sets a small file-size limit of 512 and loops over all six extensions, each time over an existing file. It pins the exact reason, "Cannot write <path>: " followed by strerror(EFBIG). It also checks that the old content is untouched and that exactly one file matching the name, hidden ones included, remains.